The ThreadSanitizer stress test for the worker pool only covers single-stage jobs. Jobs can now run as several stages, each reading what the previous stage wrote. Nothing stresses the stage hand-off under the race detector, so a barrier between stages that does not give a proper happens-before edge would pass unnoticed. A stress case is wanted that runs many multi-stage jobs on several pool sizes. It should show up any missing ordering as a reported race or as a wrong result.

The stress file currently runs many short single-stage jobs through RunJob. Each chunk body bumps a per-item counter, and the test checks that every item ran exactly once. That catches lost wake-ups and races between one job and the next. It never exercises the point inside one job where stage k+1 starts reading data that other threads wrote during stage k. The functional test elsewhere checks that later stages see earlier results. It uses an atomic counter for its verdict, though, and runs few rounds, so it is weak at catching an ordering bug that happens to produce the right values.

I add a second test to this file. For worker counts 2, 5 and 8 it runs 5000 jobs of 1 to 200 items, each built from three JobStage entries. Stage one writes a[i] = i in plain ints with kJobChunks chunking. Stage two, with a fixed count of 5 chunks, reads a reversed, so every chunk of it reads across chunks of stage one, and writes b. Stage three is a single chunk that sums b into a plain int. With no atomics anywhere, TSan reports a race if the barrier lacks an acquire/release edge. A premature stage start also shows as a wrong sum.

The sum should be items*(items+1)/2, since b[i] = items-1-i+1. Varying items also covers jobs with fewer items than chunks, down to one item. I update the header comment to mention multi-stage jobs.